Across the plug-in, the code that tags the art it makes, and tags the measured set's subtracted-area members, repeats the raw tag-suite call with the type and value spelled out each time. One file even has its own string for the subtracted-area tag. Marking art should happen through one shared helper, so every caller writes the same tag type and value.

In this file a helper already writes a string tag whose value is VekValue, but it sits in the anonymous namespace, so only this file can reach it. Elsewhere the dimension part maker, the end-mark builders and the measured-set toggle each call sAITag->SetTag directly. The measured-set code passes kTagTypeString rather than format::TagType and keys on its own local "spa" string. I move the helper out of the anonymous namespace, next to ArtHasTag, and declare it in the links header with a comment saying what it marks. Callers can then use it, or a thin MarkAsDimensionPart wrapper for the `vek` tag.

The body stays the same, so behaviour for existing callers should not change. The switch from kTagTypeString to format::TagType needs a look to confirm the two match. A test should check that a marked part and a subtracted member both come back true from ArtHasTag.